When the tool is given a namespace (VAULT_NAMESPACE), every request today carries that namespace, including the server's own endpoints: health, seal status, init, unseal, generate-root, and the run's own root-token operations. Those calls belong to the root namespace, so against a namespaced setup they can land in the wrong place and fail. Server-level calls and the handling of the run's root tokens should always address the root namespace. Ordinary reads, lists and writes should keep using the configured namespace. Separately, the health check should not wait out a 429, because for health a 429 is a standby's answer, not a rate limit.

Right now `Client::send` adds the X-Vault-Namespace header whenever `options_.ns` is non-empty, with no exceptions. That means `sysHealth`, `sysSealStatus`, `sysInitAnswer`, `sysUnseal` and the three generate-root calls are all scoped to the user's namespace, even though these endpoints only have meaning at the root. The same applies to the token calls made with the run's root tokens: lookup-self, create-orphan, revoke-self and revoke-accessor. Root tokens live in the root namespace, so sending them into a child namespace is wrong.

I want the namespace decision made per request, not per client. The plan is to give the request a `rootNamespace` flag and have `send` skip the namespace header when the flag is set. Building a second client without a namespace for these calls would also work, but the client carries other state such as headers, timeout, transport and wrap TTL, so duplicating it only to drop one header seems fragile. A flag on the request keeps the choice beside the call that knows which namespace it needs. In this file each sys call sets `.rootNamespace = true` in its designated initializer. The generic `read`, `list` and `write` helpers get a namespace argument so the token code and reads such as `sys/leader` can ask for root. Existing callers that pass nothing should keep the client's namespace, so the parameter probably needs a default. I still need to check that it has one.

Health has a second problem. I query with every state code set to 299, so normally any state returns a record. Some servers ignore the requested codes, and then a standby answers 429. The transport treats 429 as a rate limit and waits it out, which would stall a health probe for no reason. Health is exempt from quotas anyway. So the request also gets `waitOutRateLimit = false`, and `send` passes it through in the `HttpRequest` it builds. I'll expand the comment in `sysHealth` to say the 429 is a standby's answer, and point to `isSuccessStatus` for how it is then accepted. That function needs a look to confirm it treats 429 as success for health.

Some edge cases. When `options_.ns` is empty, the flag changes nothing, since no header is sent either way. The token and wrap-TTL headers must keep being added as before; only the namespace header depends on the new flag. In the generic answer path, a 404 from a namespace that does not exist should not be mistaken for "nothing at this path". I'll check that the error record's `endsRun` covers that so a read doesn't quietly return empty.

The other changes needed are the `Request` fields `rootNamespace` and `waitOutRateLimit` and their default values, the transport honouring the wait flag, the `Namespace` enum, and the token functions passing `Namespace::root` or setting the flag. Every sys call in this file changes by gaining the flag, and `sysHealth` also turns off rate-limit waiting. Paths, bodies, `kInitTimeLimit` and the decoders stay as they are.

For tests, I'll add a table-driven case over a client configured with a namespace. For each operation I'll assert the method and path that go out and whether X-Vault-Namespace is present. Every sys endpoint, `sys/leader` read at root, and all four root-token calls should arrive without it. Ordinary reads of `sys/auth`, lists of `auth/cert/certs`, policy writes and a kubernetes login should carry it. A separate check should confirm that the health request goes out with rate-limit waiting turned off.